The document benchmark reports detection quality per class and reading accuracy, but it says nothing about automatic capture from a live camera picture. We want it to also measure how capture behaves on a moving scene where pages are slid in, a hand passes over them, and they lie still. For each run it should report how many pictures are taken, how many are duplicates, how many are taken while something moves, how long after the page went still it is taken, and the cost per frame. This lets regressions in capture timing and cost show up next to the other figures.

The benchmark currently loops over the scene classes, prints the per-class detection table with an "all" line, and then goes on to the reading measurements at 3264x2448. Auto-capture is now being tested, and a scripted live sequence is being added to the synthetic scenes, so the benchmark should use the same sequence and report numbers instead of a pass or fail. Between the detection summary and the reading section I play 20 pages at 960x540 and 15 frames a second with seed 3. Each frame goes to AutoCapture::offer, and the page check passed in runs the existing `detector`, so a detection counts the same way it does elsewhere.

To measure delay I note when the phase first becomes Still and store that in `stillFrom`. When a take happens during Still, I record ms minus that time and keep the worst value and the sum. A take in any other phase, including StillAgain, Sliding or HandMoving, counts as "while moving". I track duplicates by comparing each taken page with the page taken last. Because pages come in order, a second take of the same page after the hand's second pass shows up as a duplicate. Timing uses threadMs around offer only, so the per-frame cost includes detection when the page check calls it. I divide by max(1, frameCount), and the mean delay is guarded with `taken ?` so nothing divides by zero.

I keep the output in the benchmark's printf style and cast worstDelay to long long for %lld. The test suite is the place to pin down correctness: each page taken exactly once, within a second of going still, and never while moving. The benchmark only reports these numbers.